The pitch shifter's voices jump by whole periods, but those periods are only known to the nearest sample. A voice's pitch period is almost never a whole number of samples, so every jump lands slightly out of phase and leaves a small seam that the cross-fade has to hide. Reading the rings at speeds other than one with plain two-point interpolation also leaves audible images. I want the period marks to be placed between samples, and the rings read between samples with better quality, so that jumps keep the waveform's phase and shifted output sounds clean at any ratio.

Right now Analyse sets a mark at an integer ring position. It records seg_tmp as i - kMarkLead whenever the band-passed value z rises over its decaying maximum vmax, and commits it to seg_pointer when the signal falls below vmin. ActPiece keeps each voice's play position in 16.16 form in i_play. When it jumps, though, it adds a whole-sample J, the difference of two seg_pointer entries, shifted left by 16. The cross-fade offset i_delta is also a uint16 of whole samples. Reads interpolate linearly between p and p+1. The jump is therefore only ever right to within a sample of period, and the linear read is a poor interpolator when the speed is not 1.

The fix has two parts. For the mark, I keep a 16-bit fraction per slot, seg_frac. Mark(slot) packs it with seg_pointer into the same 16.16 format as i_play, so a jump is simply u += Mark(new) - Mark(old), with 32-bit wrap matching the ring's 16-bit wrap. I estimate the fraction from the margin z - vmax. On each rise I remember the margin. On the first sample after the rises stop, the margin has gone non-positive, and I linearly place its zero crossing between the two samples. Because seg_tmp is only moved when there is a rise, the fraction belongs to the last rise, which is what gets committed. I clamp the fraction below 1 (0.99998) so that multiplying by 65536 never overflows the uint16. I guard span > 0 against a division by zero. A forced mark, set after kForcedMark samples with no real one, gets fraction 0, since it has no crossing to read. I considered interpolating the band pass's peak parabolically instead, but the crossing of the margin is what actually defines the mark here, so I stay with that.

For reading, I move the interpolation into a shared RingReader with Read and ReadBlend, so the tests can use the exact same kernel. Its taps reach a few samples on either side of the position. Rather than masking every tap, I give each ring kGuard extra samples after kRing that repeat its first samples. Analyse writes that copy whenever i < RingReader::kGuard. A static_assert ties CPitchShifter::kGuard to the reader's need. Taps that fall before index 0 probably wrap through the reader's own indexing, and that still needs a look.

Clean has to match. It zeroes the initial 800-sample silence, and now also the samples from kRing - kGuard up to kRing + kGuard, so taps straddling either edge of the silence read zeros. It also resets seg_frac, seg_tmpfrac and m_markMargin. The constructor memsets seg_frac. i_delta widens to uint32 in 16.16, so the cross-fade reads read(u - d) at the same fractional offset. That keeps the two taps of the fade phase-aligned.

The existing tests stop holding exactly. NewVoiceFadesIn computed its expected input with linear interpolation. It should instead build a ring holding the input at position 800 and read it with RingReader::Read at the same 16.16 positions, keeping the 1e-6 tolerance. PauseLoopsTheNewestPeriod assumed bit-exact repetition. With fractional marks the looped periods are only whole periods apart to a few thousandths of a sample, so a tolerance around 1e-3 on a 0.5 tone is right.

On the tracker side, the tests should pin down that tones whose periods are no whole number of samples read within a fraction of a cent. They should also check that the top of the range settles at 1000 Hz rather than 980. Whether the tracker itself reads these fractional marks I still need to confirm in its own code.